Marker poses today come only from the outline's integer-pixel edge fit, and each frame's pose is computed afresh. On steady markers that makes them jitter and lose accuracy. Hosts need an opt-in precise mode that refines each marker's edges on the frame and uses the previous pose, plus optional smoothing. A reset for a new video must also forget past poses.

Right now detectMarkers labels the frame, extracts candidates, builds the marker list from the outline fit and applies the marker history. Nothing looks at the frame again once the edge lines are fitted, and the detector keeps no count of frames. Pose tracking wants to know which frame a stored pose came from, so the detector needs a frameCount. I bump it at the top of every call, before labelling, so a frame that fails to label still counts. In precise mode I call refineEdgeLines on each marker with the frame and the camera's distortion. It rewrites edgeLines and corners in place, and a side that cannot be read keeps the outline's fit. I do this before applyMarkerHistory so the history works on the refined geometry.

resetDetector also has to clear the pose tracks. Otherwise a new video would start from a stale previous pose. Zelk_resetHistory needs the same. A test should check three things: with precise off the markers match today's output, refinement never worsens a side it cannot read, and poses do not carry across a reset.